When a chosen MIDI output device is missing at startup (unplugged, or its program not running), or it cannot be opened, it is silently dropped from the chosen ports. Every later port then shifts down one number, so notes meant for port 3 go somewhere else. The device's setting is also lost when the settings are written back. A missing or unopenable device should stay in its slot as a closed port. It should keep its port number and its stored name, and open again once the device is back.

Today TMidiOut::ReadChosenPorts walks "MidiOut1", "MidiOut2", … up to the first empty setting. It looks up each name among backend.OutputDevices(). If the name is not found, or OpenOutput fails, it skips the entry with `continue`. Only surviving devices are pushed into `chosen`, so their indices close up around the gaps. The write-back then stores only those survivors, and the absent names are gone from the settings.

The fix is to always push the stored name. When the device is not found, its deviceId is -1. The reading loop no longer opens anything: each entry goes in with open false and waits for the normal open path. I would rather keep the slot than store a mapping from port number to device. The port number already is the index into `chosen`, and a placeholder entry keeps that true. Whatever path opens the entries and handles sends probably needs a look. It must tolerate deviceId -1 and an entry that fails to open, and leave both closed. Sends to a closed port must be dropped quietly. Reopening a device when it returns also needs checking there.

The existing test should be rewritten. With "Gone:1" absent, "A:1" failing to open and "C:1" fine, all three ports must be listed in order. Their deviceIds must be -1, 0 and 2, and only C:1 may be open. A note on port 3 must reach C:1. After the object is destroyed, MidiOut1..3 must still hold all three names.